Looking up a club, country, competition, fixture or ground by id is done two ways. Some callers go through wrappers that also check the returned record's id matches, and others repeat that check inline. Consolidate on the plain by-id lookups so every caller behaves the same and the duplicated checks go away.

In this file, DropFromSides and HasSeasonJob resolve a club id through ClubById. That wrapper calls TeamById and returns null unless the record's m_id equals the requested id. NationalSideById does the same over CountryById. Elsewhere, callers of CompetitionById, FixtureById and GroundById repeat the m_id comparison by hand. The extra check only makes sense if the base lookups can return a record with a different id. I am treating the base lookups as already returning null for an unknown id, but I still need to confirm that in their definitions before dropping the wrappers. If that holds, every wrapper and inline comparison is redundant.

I am deleting ClubById and NationalSideById outright rather than keeping them as thin aliases, so there is one lookup path per type. Every caller in the project has to move to TeamById or CountryById, and the inline id comparisons go too. HasSeasonJob keeps its club < 1 guard. A test should pin down that an unknown or zero id yields null from TeamById and CountryById, and that HasSeasonJob returns false for a coach with no club.